Every GoogleTest program that uses the shared test helpers starts the embedded Firebird engine before its first test, even when none of its tests ever attaches a database. It does this by attaching to a file that does not exist, and at exit it calls shutdown. Test programs that never touch Firebird should not load or start the engine at all. Tests that do attach a database must still share one lock folder that lasts the whole process.

Today the EmbeddedEngine constructor creates a temporary LockFolder and puts it in FIREBIRD_LOCK. It then opens a FirebirdConnection to a missing "none.fdb" and swallows the OrvantoError, only so that the engine starts and fixes its lock folder early. The destructor always calls fb_shutdown. The engine reads FIREBIRD_LOCK once, when it starts, so the environment variable alone is enough. The engine starts on the first real attach and picks up the folder then. That attach happens after EmbeddedEngineStart::SetUp has run, since the variable is set before the first test. The warm-up attach therefore only costs time and loads the engine in programs that never need it.

The destructor then has a problem. If no engine started, calling fb_shutdown makes the client spin up a thread of its own just to find nothing to stop. I could track a flag, but attaches happen through connections elsewhere and through isql runs that inherit the folder. The lock folder itself is the honest signal: an engine that started, in this process or in an isql child, leaves files there. So I call fb_shutdown only when QDir(LockFolder.path()) is not empty. That way the engine still stops before the folder is removed. The comments on the class, on EmbeddedEngineStart and on EmbeddedLockFolder need rewording to say the variable is set early and the engine takes it later. Tests should check two things: a program with no database tests runs and exits cleanly, and two tests that attach databases in turn keep working with the shared folder.